When the reception code decides whether a line from the TNC is a duplicate, it searches the terminal's recent text inline. This test belongs to the terminal: it should be its own reusable, directly testable check, with unchanged behaviour for spot lines and others.

Today `ProcessTNCBuffer` computes a start index as `max(text.size() - 800, 1) - 1` and then runs a case-insensitive `indexOf` of the line on `terminal.text` from that index. The result decides whether the line is new. So the window begins at length minus 801 once the text is longer than 801 characters, and at 0 otherwise. A match only needs to start inside that window. The test depends only on the terminal's text, yet `Reception` reaches into it and repeats the arithmetic. That makes the window hard to test on its own.

I am moving the check onto `Terminal` as a const member that reads only `text`. I keep the same expression, so the boundary stays exactly where it is. I also document it in the header as the last 801 characters, ignoring case. The call site in `ProcessTNCBuffer` then simply asks the terminal and keeps its branch for spot lines unchanged. A test should pin down four things: a match that starts exactly at the window's first character, one that starts just before it, short text below 801 characters, and a case difference.